Two tests in the editor options file suite carry some clutter that is worth tidying. The round-trip test copies the expected options into a separate variable only to print it in its failure message. The key-order test checks section positions with a long run of near-identical assertions. Both are harder to read and extend than they need to be. Simplify them while keeping exactly the same checks: the same options compared, the same section sizes asserted, and the same key names at the same positions.

In the round-trip test, `expected` is filled in, written out, and then `Options()` is reset to a default `EditorOptions` and read back. The comparison already uses `expected`, but the failure message prints a local `written`, which is only a copy of `expected` made just before the check. Nothing changes `expected` between that copy and the message, so the copy adds nothing. I'll drop it and print `EditorOptionsText(expected)` directly. The compared values and the message stay the same.

In the ordering test, the "SocialMedia-Eng" section is checked at indexes 0, 6, 7, 14 and 20, and "DocOptions" at 0, 6, 12 and 18. Each index gets its own `EXPECT_EQ`. I'll make each group a loop over an initializer list of `std::pair{index, name}`, unpacked with structured bindings. The first element is spelled `std::pair` so that the rest of the braced list deduces to `pair<int, const char*>`. Comparing `social[at]`, probably a `std::string`, against a `const char*` works as it did with string literals. I'm keeping the `ASSERT_EQ` size checks ahead of each loop so the indexing stays in bounds. Those checks require 21 and 19 keys, and the largest indexes used are 20 and 18. I'm also dropping the blank line between the two groups.

A parameterised test would be heavier than this needs. No other files should need changes, and no new tests are required. The existing ones should still pass and still pin the same keys to the same positions.